The generation benchmark times the engine against a bare SQLite baseline that still does the exclusion of used home teams through a temporary events table. It inserts a row for every event and runs a NOT EXISTS lookup in every later step. The engine no longer works that way, so the baseline no longer matches the engine's database work. There is also no figure for how generation cost grows with the number of systems. I want a baseline that does only the database work both sides share. I also want a report of generation at several system counts, with the growth per doubling checked against a target of at most 2.2. The number of rounds should be settable through VMX_BENCH_RUNS.

Right now rawGenerate recreates temp.raw_eventi with an index on (idcasa, j). For every step after the first it adds a NOT EXISTS clause bound through ?1 to ?3: the events in use, the rounded third of the run, and the events taken by this call. It keeps a running counter x and inserts one row into that table for every event taken, then writes the system row. That copied the engine's old scheme, where appendEvent inserted into temp.sistemi_eventi and each step query carried the kExclusion clause. The engine is dropping that table and keeps its used home teams itself. Its rankings are read in order, as far as each call reaches. Left as it is, the baseline would charge itself SQL work the engine no longer does, and the ratio would flatter the engine.

So I am reducing the baseline to what both sides still do through the database. Each step's ranking is read at its place with ORDER BY myquota or quota, then rowid, and LIMIT with a skip and a count. One row goes into raw_sistemiok per event. The binds become ?1 for the skip and ?2 for the count. The skip stays sys - 1 for steps 0, 4 and 5 and 0 for the others, and the step order stays the same. The temp table, the event statement, x and start all go. I considered keeping an exclusion in the baseline through some other lookup, but any form I chose would be a guess at the engine's internals. A ratio against the shared work only is easier to read. The comment at the top of the file has to say this, and so does the comment on rawGenerate, which also notes that the exclusion is left out.

The new figure is growth with the number of systems, on the heavy workload at 12, 25, 50 and 100. The earlier per-call exclusion over a growing events table probably made long runs cost more than linear, and the point of the reshaped engine is to keep that near linear. I will report job time, baseline time and the median ratio for each size. After that comes the growth per doubling, computed as (job[i]/job[i-1]) raised to log 2 over log(size ratio). That exponent handles 12 to 25, which is a little more than a doubling, and it also normalises the doublings that follow. The line ends with "met" or "NOT met" against 2.2.

Timings on a shared machine drift. Each round therefore times all four sizes in turn, with each baseline run right next to its job, and each figure is the median over rounds of the CPU time. That uses the helpers in ../Interleaved.h. The number of rounds comes from VMX_BENCH_RUNS and falls back to 7 when it is not set. Building the heavy candidates is expensive and is not what I am measuring, so I build them once and copy sistemi into bench_candidati. Before every timed run I reset with Inizializza_Sistemi_Velmo({}) and reinsert them, outside the timing.

One edge case is that the candidates may not yield as many systems as asked. generate returns the count it made, and I flag the line when that count is smaller than the size, so that a flat curve is not mistaken for speed. printGrowth runs after the Google Benchmark runs and before Rilascia_Connessioni, because it still needs the connections. The file needs cstdio and cstdlib. While I am there I sort memory into place among the includes.

The benchmark only measures. The correctness of the reshaped exclusion belongs in the engine's tests. Those tests should pin down a long run of many systems against the step rules worked out separately: the ranking read lowest first with row order breaking ties, the home teams the rule names left out, the skip counting calls, and the first short call ending the run. They should also check that candidates added between two calls take their rank at the next call, since the engine now reads the rankings live.